Several tests each type a value into a number box their own way. Some dig out the inner line edit, select it, type and press Enter. Another uses a local lambda that focuses the box first. The tests should all enter text the same way a user does, so that they behave alike and are easy to maintain.

In this template-manager test, and in a form test, the code finds the box's QLineEdit with findChild, selects all, sends the key clicks and presses Return. It never gives the box focus. The project test has its own `type` lambda that calls setFocus and selectAll on the spin box itself, then types and presses Return. These are two slightly different ways of doing the same user action. The findChild route also depends on the spin box's internal child widget, and skipping focus could probably make the result differ from real input. I'll move the lambda's steps into one shared free function in the test helpers, taking a QAbstractSpinBox so both double and integer boxes fit. I'll declare it in the header beside DropFilesOn and WheelOver with a forward declaration, and include QTest and QAbstractSpinBox in the source.

Each call site then becomes a single call. The existing expectations in this test stay as they are: width "5" is held at 5.0, and radius "80" is cut back to 8.0. They should still pass with focus now given first, and that is what confirms the helper acts the same as before. Other tests that still reach into the line edit need a look too.